The catalogue can only come from the built-in seed, and nothing can load a merchant's product feed into it. A store should be able to import feed items for a merchant, with richer offer details. It should also be able to start without the built-in catalogue, so a feed-only deployment does not mix in demo offers.

Today the SQLite store's constructor always calls seed_when_empty, which fills an empty offers table from build_catalogue. There is no override for importing merchant feeds. I want callers to choose whether a fresh file gets the built-in catalogue, so I pass a FirstCatalogue value through the constructor into seed_when_empty. Seeding then happens only when the table is empty and the choice is BuiltIn. I add import_feed(merchant, items, options) returning ImportOutcome, matching the Store interface and the Postgres store so both back ends behave alike.

The new offer fields (availability, link, gtin, brand, mpn, withdrawn) need schema step 4 and a wider column list. Any code that reads columns after the offer columns, as favourites does, must index from the column count instead of fixed positions. Every place that constructs the store has to pass the new argument. Tests should pin down that an empty database stays empty when the built-in seed is declined, that an older file upgrades cleanly, and that favourites still read the low and high prices correctly.